The test driver gives up and exits with code 3 when no main window shows up within about a minute. A slow start then fails for the wrong reason. The driver should keep waiting for the window, so the program always ends with its own exit code.

Today startDriver runs a QTimer every 20 ms. Its lambda looks for a visible top-level widget that inherits VnKestrix while no modal widget is active, then stops the timer and calls drive. The lambda also keeps a mutable steps counter, and once it passes 3000 ticks (about a minute) it calls QCoreApplication::exit(3). That hard deadline sits inside the program under test. A slow startup, for example under a sanitizer or a loaded machine, then looks like a failure of the program, and the real exit code is lost.

I'll drop the counter and the exit call, so the lambda no longer needs to be mutable, and trim the header comment so it no longer promises code 3. The catch is that a window that never appears now means the timer polls forever. Whoever launches this driver must impose its own timeout, and I should probably check that the callers do. I should also look for anything that still expects exit code 3. A test should show that a late main window is still driven, and that the process ends with the program's own exit code.